Camera motion compensation measures how the camera moved, but the result never reaches the user. A run or an export reports nothing about it, and the parameters file records nothing either. Users need a figure for how far the camera moved over the run, as both an RMS value and a peak value in shown pixels. Without it they cannot judge whether compensation was needed or trustworthy. Exports of stored analyses should report the same figure from the transforms they saved.

At present CameraMotionEstimator offers a static centreDisplacement. It maps the frame centre through one transform and returns the hypotenuse of the shift, with x scaled by the pixel aspect ratio, falling back to 1 when the ratio is not finite or not positive. That works for one frame. The pipeline, though, needs a summary over every transform. It needs this both when a StabilizedVideoSource wraps the decoder during a run and when exporting a stored result that only has its camera transforms. So I am replacing the static member with a free function, summarizeCameraMotion. It takes the vector of transforms, frame size and aspect, and returns a CameraMotionSummary with rmsPixels and peakPixels. Keeping it free rather than on the estimator means the export path can call it without constructing a tracker. An empty vector leaves both values at zero instead of dividing by zero.

While in fit, I also guard the robust scale. If every patch falls below flatTexture, spread is empty and median would be asked for nothing. So fit returns false there. The pipeline then fills result.cameraMotion, hands it to the parameters writer, and stores the transforms. Tests should check that a shaking scene is compensated, and that the parameters file writes cameraMotion as null when compensation is off.